The logic that appends rows to a day file is written twice, once for Windows and once for POSIX, and the two copies have already drifted apart. The POSIX copy ignores a failed `fstat`, so it can treat an existing file as empty and write the header into it. The trim, append and roll-back behaviour should be defined once and behave the same on both platforms.

Today the Windows `AppendLines` gets the length with `_filelengthi64` and finds where the last whole line ends with `WholeLinesLength` over a `_lseeki64`/`_read` reader. It cuts off any partial tail with `_chsize_s` and writes `lines`, or `header + lines` when the kept size is zero. If anything fails, it stores `strerror(errno)` and truncates back, adding "; the file could not be cut back" if that also fails. The POSIX copy does the same with `pread` and `ftruncate`, but it never checks what `fstat` returns. I want the policy in one place, next to `WholeLinesLength`, and only the raw primitives left per platform. So I'll pass a small bundle of size, read-at, truncate and write callables into a shared function instead of copying fixes into both branches. The shared file then needs `<cerrno>` and `<cstring>`.

A negative size has to mean failure with no truncation attempted. That is why POSIX should report -1 when `fstat` fails, matching how Windows handles a negative `_filelengthi64`. The error text is taken before the cut-back truncate, so errno still comes from the failing step. With in-memory callbacks, tests should pin down these cases: a partial last line is trimmed, the header is written only at size zero, a write failure triggers the cut back, a failed cut back adds the suffix, and a negative size returns false.